The program has no way to open the LES and service provider dialogs: LES configuration, LES edit and services, default LES, default ISP and e-mail services. Operators need to reach these dialogs from the main window. The services reply from the transceiver also has to be handled, so that the configured stations and providers can be viewed and changed.

Today Application owns Foundation, Link and Messages. It wires the message handlers in its constructor, and in Run it builds the MainForm and connects the editor windows to it. Nothing owns the configuration dialogs, and nothing answers Link's LES services reply. I want a Config area that sits beside Messages. It is built from Foundation, Link and Messages, so it has to be declared after them for the member initialisation order to hold. Application's constructor registers its handlers just as it does for Messages.

The dialogs need a view of the main window. I don't want them to see the whole MainForm, so I keep a separate IConfigMainWindow adapter. Application owns it next to m_mainForm and creates it in Run, once the form exists. A forward declaration is enough in the header. Config.h does have to be included, because Config is held by value. A test should check that the available LESs come from the LES files at startup.